The parser's public interface exports a `render_help` entry point, and its only callers are tests. It keeps the `level_at` path walk alive inside the parser for nothing else. Drop it from the library so production code carries no test-only surface. The help-page tests across the CLI suites must keep checking the exact same help text.

Right now `render_help(root, path)` walks the tree with `level_at`, which stops quietly at the first unknown name, and then calls `help_of`. The help tests for `pr list`, `pr reply` and `wi create` call it straight from the header. So do the root-help test, the group-alone test and the parser fixture tests. I want it out of the parser's header and source. The obvious way to still reach a page is through parsing, since `parse_cli({"zelk", ..., "--help"})` already returns the page as the error text. A small shared test helper, `testing::help_page`, can wrap that and keep each call site a one-line swap. I'll use it in this file and in the root and records tests. The parser tests use their own fixture, so there I'll parse `--help` inline.

I need to check a few edge cases. Asking for help on an unknown path should now fail loudly rather than fall back to a parent's page, which is a better check. The group-alone test should compare against the same help page the helper gives. I also need to check that `command_path` usages in the records test are dropped or replaced.